The English-interface walk through every window only catches French captions and captions cut off in the view a command opens. It misses captions that overlap one another. It also misses the left menu tree, where long English entries can be clipped, and every dialog a view opens from its own buttons and right-click menus. Those dialogs are where many translated captions outgrow their layout. The walk should flag cut or overlapping captions in the menu tree, in each view (on every page of its tabs), and in the dialogs opened from inside each kind of view. Team names may legitimately be cut and should not be reported.

Today the parcours test opens each command from the tree in English. It collects French captions through TextesFrancais and cut captions through TextesRognes on f->Enfant, and it grabs views to PNG. Modal dialogs met on the way go through Repond, which checks them for French but never for layout. Overlap is not checked anywhere, and neither is the main window's tv_Menu. A caption that runs into its neighbour, or a dialog reached only from a button inside a view, passes unnoticed. That is exactly where English text, longer than the French, breaks the forms.

I widen the check in three places. For the main window I run TextesRognes on f->Enfant's sibling, the tree tv_Menu, and expect it empty. For each view I add LegendesChevauchees alongside TextesRognes into the same set and report "cut or overlapping". I pass it the set of team names, taken from ChampionnatCourant and NomEquipePosition, because those are data: a long club name truncated in a label is not a translation fault. For dialogs, Repond gets an optional set of its own. When the releve asks for it, Repond runs both checks on the dialog. It then walks every TPageControl with more than one page, sets each page active in turn and checks for overlap again, because hidden pages are not laid out visibly and their captions would otherwise go unseen. Afterwards it puts the original page back so the dialog's later behaviour is unchanged. Findings are prefixed with the dialog's class so the report says where they are.

To reach inner dialogs I collect, from the view's component tree, each shown and enabled TBoutonModele and TButton. I also collect every leaf item of its TPopupMenus, skipping separators. I then click each in turn, arming WhenModal and AnswerMessages with cancel as the main walk does, so modals get looked at and dismissed. For popup entries I call OnPopup first, because menus often enable or hide items there. I click the entry only if it is then visible and enabled. Clicking blindly by index, without a popup handler, could fire items that are meant to be disabled in that state.

Edge cases matter here. A button may navigate away or close the season. So the loop stops as soon as f.Enfant is no longer the same view or f.Saison is gone, since pointers held from the old view would dangle. Each click is wrapped in a try block that reports exceptions as failures, not aborts. Modal actions and answers are forgotten after each click so one click's leftover handlers cannot leak into the next. I run this only once per class of view, tracked by class name, because many commands open the same form and repeating the clicks would only slow the walk.

The per-command French expectation moves after the inner dialogs. That way the French met in those dialogs is reported under the command too. Chevauchees is reset to nullptr before the checks so later modals are not tallied against a finished command. The file needs functional for the recursive lambdas and the ComCtrls header for TPageControl.

The test should pin down that the English menu tree shows no clipped entry, that every view and its tab pages have no cut or overlapping captions apart from team names, and that dialogs reached from view buttons and context menus are likewise clean and free of French. Fixing what it finds probably means forms widen or rearrange their captions to fit the English text.